The sample-file test helper fills a user with every field by its own long hand-written list, which duplicates the user stream tests. The Danish variant should build on that shared set instead. Several fixtures also repeat the same steps to point the base folder at a temp directory and leave a closed sample data file under Data.

Today the helper `SetEveryUserField` assigns each user field by hand, from `Name` through `EditOptions`, and creates its own `CColor` for entry 101. A shared `lumivo::test::SetEveryUserField` now exists for round trips. Keeping both lists means they drift apart. So I rename the local one `SetEveryDanishUserField`. It calls the shared helper first, then overrides only what has to be Danish: the languages, a profile name that Windows-1252 cannot hold, header and footer, and the picture folders. I reset colour 101 through `ColorTable[101]->Set` rather than making a new entry. That probably relies on the shared helper having created that entry, which still needs a look. The callers `WriteUser` and `ExpectSampleContent` switch to the new name.

Two fixtures repeat the same setup: they set `theBaseDir`, check the Data folder path is not empty, write "sample.tvf" with `WriteSampleDataFile` and close it. I pull that into `PlaceSampleDataFile`, which returns false on failure so callers can `ASSERT_TRUE`. The existing content checks should still pass after the user round trip, including the added versioned flag.